The "practise again" overview is built twice in the same way. The history file (Geschiedenisbestand::OefenNogEens) and the class file (KlasBestand::OefenNogEens) each turn their query rows into practice points by hand. Each also fills in, by hand, the sum a child missed most often. If the column order or the meaning of a field changes, both copies have to be edited in the same way, and they can drift apart. The row reading should exist once and be shared. Both overviews must keep returning exactly the same results as now.

Geschiedenisbestand::OefenNogEens and KlasBestand::OefenNogEens run different SQL against different databases. After their queries they do the same work. They read rows of (target, level, wrong, slow, all) into Oefenpunt values. Then, from a second query of (target, level, given number, right answer, times), they set VaakstGemist through SomTekst and set VaakstGemistKeren on every point whose Doelgetal and Niveau match. The two loops are copied almost word for word. Any change to the Oefenpunt fields or to the select column order has to be made twice.

I will pull out two free functions. OefenpuntenUit takes a QSqlQuery and returns the list of points. VulVaakstGemist takes the list by reference and the second query and fills the most-missed sum in place. I am making them free functions declared in the shared header, next to Oefenpunt, and not members of Geschiedenisbestand. KlasBestand is a separate class, and the rows it reads are plain query results with no tie to either connection. I considered folding both queries into a single helper. I chose not to, because each caller runs Lees with its own SQL and bound values, and each returns early when Lees fails. After the first query, q.finish() must still run before the second query is prepared. Keeping the query execution in the callers leaves that ordering and the early returns exactly as they are.

Behaviour has to stay the same. The loop matches every point with the same target and level, so if two points ever matched, both would be updated, just as now. Points that get no row from the second query keep an empty VaakstGemist and a count of 0. The helpers read columns by position, so the header comment documents the expected column order for future queries. The functions in this file are defined without static, so they have external linkage and match their header declarations. The class file only needs to see that header.

Existing tests of both OefenNogEens paths should still pass unchanged. A focused test should check a few things: the ordering from the first query is preserved; the fields land in the right members; a target and level pair with no missed sum keeps the default values; and the most-missed sum text and count are attached to the right point.